Grabbing into a buffer queue and switching a channel into or out of continuous mode each repeat the same checks: a connected device, a known channel and, for grabs, a non-null buffer. Each copy can drift. These checks should live in one place while every caller keeps its current error texts and codes.

Today `Grab` first checks `ConnectedDevice()` and fails with `NOT_CONNECTED`/`WRONG_STATE`. It then calls `Find(id)`, returning `INVALID_ARGUMENT` with no recorded text, and rejects a null buffer with "Buffer cannot be NULL!". `StartContinuous` and `StopContinuous` each check for "Device is not connected"/`NOT_CONNECTED`, look up the channel, and set `m_bContinuous` and the monitor's mode. Only the stop path then tells the receiver, calls `StopDevice` and clears `m_bAcquiring`.

I plan two private helpers. The grab helper takes the caller's not-connected text and code, because grab paths report that failure differently. It hands back the channel through a reference parameter. The continuous helper returns the channel, or null with the code in an out-parameter, because `StopContinuous` still needs the channel. That path now fetches the device again, guarded. Tests should pin the check order, each code and text, and the flag toggling. The GigE Vision device has the same duplication and probably gets the same treatment.